The browser pane test under X is flaky on a loaded machine. Dragging the selected object into the editor sometimes drops nothing, or drops at the wrong place. Today the test works around this by trying the drag a second time and saving a screenshot of the lost drag. The retry hides whether the program really took the drag up. It also uses a row position found once, even though a drop or a load can shift the rows above.

The wanted test drags reliably on the first try, with the key held for the whole drag. It finds the object afresh before each drag, so a failure points at a real fault.

Right now this fixture has its own drag helper. It sends xdotool mousemove, mousedown and ten stepped moves with a fixed QTest::qWait(60) between them, waits 200 ms, then sends mouseup. When a key is given, it presses that key only at the fifth step and releases it after the button. On top of that sits dragUntilDropped. It drags, waits up to 20 s for the autosave to hold the expected text, and if the text is not there it saves a "lost drag" screenshot and drags once more. The row is found a single time from a screenshot and used for both drops, the plain one and the Shift one.

The flakiness comes from the timing being blind. Fixed sleeps say nothing about whether the program has handled the pointer events. Under load, the press or the first moves can arrive before the program reacts, so no drag starts, or the Shift arrives in the middle of a drag already under way. There is a second problem. The first drop, or the initial load, can add recent items above the object and unfold them. That moves the selected row, so the second drag grabs the wrong point. The retry covers up both problems, and a drop carrying the wrong text only fails twice as slowly.

The shared desktop helper now provides handledEvents(window), which pings the window's owner and returns true once it has answered. Its drag(window, from, to, heldKey) now waits for that answer after each xdotool step except the key release, holds the key down from before the press until after the release, and returns false when the program did not answer. That is the right place to fix the timing, and the other UnderX tests are moving onto it too. So I drop the local drag and dragUntilDropped, along with the functional include they needed, and call desktop.drag inside ASSERT_TRUE. I don't want to keep the retry on top of the new drag. If a handled drag still drops nothing, that is a real fault, and a second try would only hide it.

For the moving row, I wrap each drop in a lambda that finds the object again. It presses ctrl+alt+b, clears the search with ctrl+a and BackSpace, types "prod", presses Down, and waits up to 30 s until the window name contains "products (". Then it calls handledEvents so the screen shows what the search changed. Only after that does it take the SelectedRow screenshot within browserArea, save browser-pane.png, assert the row exists, drag to the editor point, and wait up to 20 s for the autosave to hold the expected text. The lambda runs twice, first with no key expecting "products", then with "shift" expecting "SELECT\n\t*\nFROM\n\t". Each run sits inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the lambda stops the test.

There are a few edge cases. The window name check uses "contains" with the opening parenthesis, where the earlier check used startsWith("products "). That is probably because the name can change once recent items are added, so I should confirm what the title shows after a drop. Searching again resets the selection, so the Shift drag starts from a fresh state. The artifacts directory is still created before the first screenshot is saved.

The test should pin down that each single drag, with no retry, drops the name and then the SELECT text. It should also show that the key held for the whole drag changes what is dropped. The final screenshot after the drop stays as it is.